A host program that loads the driver and then forks loses the board. When a forked child exits normally, its unload can reach the parent's port and console: the parent may lose its exclusive claim on the serial port and see standard input's terminal settings put back under it. A daemon has the opposite problem: the parent half loads the driver, forks, and exits, and that exit can take the claim away from the child that goes on talking to the board. A child's exit should touch only the child's own descriptors, and a daemon's child should keep the port. The documentation should say so.

Unloading, by dlclose or by the end of the process, closes the port and puts back the saved terminal settings of standard input. After a fork, parent and child share the open port and the terminal. So when a child ends with exit, which runs the unload path while _exit does not, the child probably releases the exclusive claim and restores stdin settings on objects the parent is still using. If the claim is released by an explicit call on the shared port, rather than simply by closing one descriptor, a daemon's parent exiting would drop the claim for the child too. That is the likely cause, and I still need to check how the claim is taken and released.

What I want is for unload in any process other than the one that loaded the driver to close only its own descriptors, with no explicit unclaim and no terminal restore. The parent's unload also must not pull the claim away from a child that still holds the port. I prefer this to special-casing _exit or asking hosts to call something before forking, because hosts fork without knowing about the driver, and the header should just describe the behaviour. The header gets a sentence saying that in a forked child, unloading closes the child's own descriptors only, and that a loader that forks leaves the claim to its child.

The test needs stdin to be a real terminal, so I use openpty and dup2 the slave onto descriptor 0. I load the driver, then switch stdin to raw mode, so a wrong restore would show as settings different from that raw state. I cover three cases. With "child exit" and "child _exit", the child reads ea(3) and exits. The parent then checks held_exclusively on the board, that the settings still match the raw ones, and that ea(3) still answers 512. The "daemon" case has the parent unload first and then signal the child through a pipe. The child then checks that it still holds the port exclusively and can still read 512.

Each case runs inside run_in_child with a timeout, so a hang fails the case instead of blocking the suite. The checks are labelled with the case name so a failure shows which one broke.